Closing all documents is slow when many are open. As each tab is removed, the next one is brought to the front on the way. That activates its document, lays out the tab bar and redraws every remaining tab, once per document closed. The Save All toolbar state also builds a full list of documents at every idle moment. Close All should take the tabs away without fronting any of them. It should end in the same state as closing them one by one, and new documents should open normally afterwards.

Today CloseAllDocuments freezes the frame, releases the document windows and calls the manager's CloseDocuments. Each closed document's frame is then removed from the client window, which is a plain ThemeAttributes<wxAuiMDIClientWindow>. The notebook treats every removal of the front page as a cue to select a neighbour. So for each document closed, another document is activated, laid out and painted over every tab still left. Separately, ID_FILE_SAVE_ALL in OnUpdateCommand fills a vector through GetAllDocuments on every update-UI pass just to ask whether any document is modified.

I'll give the client window its own subclass, created in OnCreateClient. Around CloseDocuments, that subclass gets a bracketed "removing many" mode. Inside the bracket, RemovePage and DeletePage hide the frame, drop it from the tab list and tab control, and adjust the tracked current page without selecting anything. Child frames are still deleted at idle time, because the closing view may still be on the stack. When the bracket ends, empty tab frames go and the layout runs once. If the front tab went, the page nearest its old position is selected; otherwise the surviving front tab is scrolled into view. I'll only take the bracket if the dynamic_cast to the new type succeeds, so a different client window still works. Freeze alone doesn't stop this, because the cost is selection and activation, not just painting. For Save All, a helper that walks the manager's list and stops at the first modified document is enough.

A test should open many documents, put the front tab in the middle and run Close All. It should then check that the selection never changes, every frame is destroyed, the front frame gets exactly one deactivate, and the tabs, the documents, the active child and the open-documents pane end empty. Opening a new document afterwards must give it the tab, the pane entry and the focus.